Every per-module state struct that keeps Python references, including the shared table of builtins, typing, inspect, pydantic, strawberry and structlog handles, has to repeat each member in a hand-written list beside the declarations. When someone adds a member and forgets the list, that reference is probably never released or visited at module teardown, and nothing warns them. Declaring a member should be enough to have it managed. Also, several modules each import `collections.abc.Mapping` on their own, and the shared table still loads a coroutine marker that nothing needs.

Today `PythonApi` holds plain `nb::object` members, and a `static constexpr references` tuple lists a member pointer for each one. The module-state machinery probably walks that tuple to traverse and clear the references. The same pattern appears in the `State` structs of the record and dump modules. Keeping the tuple in step with the declarations is the weak point. The list for `PythonApi` runs to over thirty entries, and a new field is easy to leave out of it.

I'll wrap each member in the `Held<...>` type from `common/module_state.hpp` and drop the tuple. That way the declaration itself carries the bookkeeping. The other way the code suggests is to keep the tuple and add a compile-time count check. That still leaves two places to edit, and it doesn't catch a member listed twice or swapped for another of the same type. Initializers like `Held<nb::str> metrics_key{"performance_metrics"}` need to keep working, so the wrapper must accept the same construction as the underlying type.

A wrapper that registers itself probably can't be copied or moved safely. So `load()` can no longer build a local `PythonApi` and return it by value. It will fill the object in place through `load(handles.emplace(m))`. I'll check that `emplace` returns a reference to the stored state, and that `load_schema` already works on a reference. The `<tuple>` include goes. While I'm in this table, I'll add `mapping_abc`, loaded from `collections.abc`, so the dump and records modules can drop their own copies. I'll also remove `mark_coroutine`, but first I'll search the project for any remaining reader of it. A missing attribute would otherwise turn into a build error, or into a runtime surprise wherever code relied on its `None` fallback.

The other `State` structs move to the same wrapper in the same change, so no tuple survives anywhere. Tests should import each extension module and use a few shared handles, including `mapping_abc`. They should also tear the module down with leak warnings requested and check that no references are reported as leaked. A garbage-collection pass over the module state should finish without errors after the tuples are gone.